The options menu has no way to turn the player's own voice on or off. An on/off option for it is wanted, placed after the speech rate and just before "return to menu". It should be spoken as on or off like the other switches, and pressing Enter on it should toggle it. The existing option tests must still reach the items they check.

Today the options menu has nine items: the four options-file switches, headphones, the three volumes, and the speech rate at item 9. Return sits at 10. The tests press End to land on return and count Up presses from there, so the first Up lands on "speechRate". I am adding the own-voice switch as item 10 and deriving kReturn from it. In the name callback the new item is checked before the other branches and calls sayOnOff(blnOwnVoice). In the Enter callback it calls toggleOwnVoice(). I also bound the volume branch with kLastVolumeItem, although the checks before it already keep every later item from indexing kVolumeKinds past its three entries.

The volume test now needs one extra Up, at 1300, to pass over "ownVoice" before the Up at 1500 reaches "speechRate". The speech-rate test needs the same. Because the next key arrives while the name is playing, takeKeyAhead should skip the item's state. The expected prompts then gain only "ownVoice" after "returnToMenu", with no on/off after it. The rest of the sequence, and the check that effects alone drop to eight tenths while speech stays at full, are unchanged.